The chain tests have grown long and brittle. They lean on a shared checks header, build gears by hand with a raw image path, and repeat structural well-formedness checks that belong on the board itself, now that the board is to check its own validity after each step. I want the chain tests trimmed to the behaviour that matters: the square layout, the pass order of relaxation, how contacts are made, kept and lapsed, and which pieces drive the chain. Where gears are involved, they should run through a real board so each step is checked.

Today the chain tests pull `expectWellFormed`, `finiteOnBoard` and `positions` from `mechanics_checks.h`, and they need `asset_paths.h` only so `addGear` can build a `Gear` from `GEAR_IMAGE` with a motor speed. The layout and contacts tests call `expectWellFormed` after poking at a chain. Since `Board::step` is going to assert validity itself after each step, those manual calls are redundant wherever a test goes through a board. So I drop both includes, keep a small local `positions` helper, and create gears with `board.addPiece` using `PieceKind::LargeGear` or `PieceKind::Motor` rather than raw constructor arguments.

The layout test currently mixes two origins and checks a handful of points by hand. I turn it into a small table of count, point and expected position, all at origin (-100, -50). The 46-link cases then become the old offsets moved to that origin: point 12 at (-78, 203), points 22 and 23 both at (142, 203), and point 34 at (142, -39). The 40-link cases stay as they are. The two sanity checks stay: 41 links gives 40 points, and one link gives no links.

For relaxation, the old test drove `passCount` for 10 and 200 links through a `stretch` helper, and also checked `relaxLinks` on a loop with one link rewired to a distant point. I narrow it to the case that pins the behaviour. A 200-link chain with 2-unit links stays on the board. I move point 0 to (-90, -80) on both the chain and a twin, step the chain once, and satisfy the twin's links by hand for 150 passes, running even passes from the last link and odd passes from the first. The positions must match exactly. The short-chain pass count, the zero-link count and the rewired-loop check go away with this. I should decide whether any of that is worth keeping somewhere else.

The contacts test moves onto a `Board` with `addChain(40, {})`. The capture part stays the same in substance: near at distance 55, inside sqrt(1.25)·50, gets `trackedPoint` set to point 5 without pushing anything. Far at 60 captures nothing, and `contacts` is empty after the step. I drop the `trackedStart` assertion, the per-contact rim-distance loop, and the `removeGearContacts` bookkeeping on near. After moving near to cover points 4 to 6, I call `board.step`, so the validator runs, and only check that point 5 touches near.

The life test needs care. It now reuses the same chain: it injects a contact on point 20 against far with life 40 or 41. Both gears are lifted so neither captures or refreshes contacts, and with 40 passes a step a life of 40 lapses while 41 survives. After each iteration `removeGearContacts(&far)` clears the contact so the next one starts clean. The order matters: the contact must be pushed and the point's `touching` updated together, or the board's own check after the step may object.

The drive test loses the unit check of `makeDrive` and `apply` and the grabbed-point clamping test; I'll need to look at whether those stay covered elsewhere. What remains is the end-to-end claim. A running motor leaves the chain different after one step from a large gear, and a held motor leaves it exactly as a plain gear would. A lifted gear leaves the chain exactly as a fresh chain at rest. That last comparison is the one a test must keep exact, since it proves lifted pieces are invisible to the step.